Starting the plotter has gaps. A relative plotter path and the script are taken from the process's current directory, so running in another work folder means changing directory first. Every start blocks until the plotter ends, so a plot window cannot be left open while Sigmat goes on or quits. A plotter killed by a signal, or failing without printing anything, gives no useful message. Writing past the file-size limit (ulimit -f) kills Sigmat outright instead of letting it report the failed write.

Today this header includes platform.h only to get PlotterStatus and PlotterResult. Plotter starts will go through this header, so I move both types here. That lets platform.h include this header instead of the reverse. I widen an existing status case: a plotter ended by a signal counts as reported_error. When the error output is empty, error_output should read "(exit status N)" or "(ended by signal N)", so the user always sees something. resolve_plotter_program and run_plotter_process gain a directory argument. A program path that is not absolute is looked up under it, and the bare-name PATH search stays as the fallback. An empty directory leaves the path as it is. On Windows the absolute test must accept a drive letter or a leading slash or backslash. Because the plotter then runs inside the directory, a program found relative to our own folder has to be made absolute before it is spawned.

Not waiting means the result only says whether the plotter started, and the plotter must outlive Sigmat. I default `wait` to true so existing callers keep their behaviour. For SIGXFSZ, Sigmat ignores the signal once at start-up, so an oversized write fails and can be reported. The plotter has to get the default disposition back, probably through the spawn attributes; that needs a look. Existing tests must pass "" as the directory. New tests should pin a silent non-zero exit and a plotter killed by a signal.